The FileReplace test that checks the directory is synced after each rename runs the CLI under strace. In an AddressSanitizer build, the leak check cannot run under a tracer, so the traced CLI does not exit cleanly and the test fails. The test should pass in sanitized builds, with leak detection turned off only for the traced run and every other sanitizer setting kept.

DirectoryIsSyncedAfterEachRename builds an argv of /usr/bin/env, strace with -qq, -o to a trace file, and -e tracing rename, renameat, renameat2, openat and fsync, then KELVO_CLI_PATH and the command words. It asserts an exit code of 0. In an ASan build, LeakSanitizer cannot run its check while the process is being traced, so the CLI probably fails at exit and trips that assertion. Setting ASAN_OPTIONS through the test harness's own environment would reach other child processes too. Since env is already at the front of argv, I can pass a NAME=value argument there and scope the setting to this one traced run.

I'll add a small helper next to realDirPattern. It reads the current ASAN_OPTIONS with getenv, appends ":detect_leaks=0", and returns the "ASAN_OPTIONS=..." string. Appending rather than replacing keeps the other sanitizer settings, and a later detect_leaks should take effect over any earlier one. When the variable is unset, the value starts with a colon, which ASan probably tolerates; I'd like to confirm that. In a non-sanitized build the variable is ignored, so nothing changes there. The test's exit-code check stays the same: it should still pass with exit code 0 under both the set and the generate commands.